Test programs that drive the GUI toolkit can misbehave at exit: the toolkit's timer thread keeps using its lock while static objects are destroyed. Only this suite guards against that. Every toolkit-using test program should shut down cleanly, even when many run at once on one shared virtual display.

Today this test file defines its own gtest environment, ToolkitShutdown. Its TearDown calls juce::DeletedAtShutdown::deleteAll and juce::MessageManager::deleteInstance, and it is registered through a file-static AddGlobalTestEnvironment. That stops the timer thread before static destruction, but only for this one binary. Any other test program that touches the toolkit would need its own copy. Rather than copy the class around, I'm moving that guard into a shared support header, tests/support/display_guard.h, and including it here. The local class and its registration go away, and the teardown order should stay the same.

Because the registration lives in a header, I need to check that a binary including it from several translation units registers the environment only once, or that a second teardown does no harm. Separately, the code that opens the X display now retries a refused connection up to 19 times, sleeping 100 ms between tries, instead of giving up on the first failure. That helps when many suites hit one server together. A test should show the binary exiting cleanly after its toolkit tests run.